The report-opening benchmark still relies on the old global window registry. It uses it to load the main menu and to find the report window the menu opens. Elsewhere, windows are now built around an explicit session, and the registry header is no longer used in those places. The benchmark needs to keep measuring opening and scrolling the report without depending on that registry.

Today measureOpen builds the menu through Windows::load<MainMenu>(). It then clicks the reports button and fetches the new window with Windows::find<ReportWindow>(). The screenshot tool, the windows bench and the test support are moving away from that registry. MainMenu is now constructed directly with a Session, and opened windows are found among QApplication::topLevelWidgets(). This benchmark should follow suit so the windows include can go. I create a Session on the stack in measureOpen. It outlives the menu for the duration of the run, so the stack is enough and there is no need to parent it to the menu as the shared openMenu helpers do.

To find the report window I scan the top-level widgets with qobject_cast and keep the first ReportWindow. Only one should exist after the click. I don't check visibility here, unlike the screenshot helper, because a freshly opened report is the only candidate. If no report window appears, window stays null and the next findChild would crash. That is the same failure the old lookup would probably have given, so it is acceptable for a benchmark.